A failed SFTP connect is never thrown to the caller. The component reports it through a separate Connected event, and the session turns that event into flags. The FTP path behaves the same way: a refused login is caught and recorded in flags. The cycle therefore has to check those flags afterwards instead of reacting to the call itself. The outcome of connect should be what the call returns or throws, as it already is for every other operation. A refusal should carry kErrConnection and the operator's text.

Today, connect() in Libssh2SftpComponent runs on the worker thread. If session_.open fails, error holds the text it returns, or the one catch block sets error to a text. A RuntimeError escaping the callback is also handled further out, where state_ becomes kFailed, failure_ is set and the error is rethrown. After the callback, a ConnectedEvent carrying kErrConnection or 0 is always posted. Back on the caller's thread, state_ is set to kConnected or kFailed from ok. So a refusal travels as an event, and the SftpEvents::Connected handler in SftpSession sets connectFailed and connected. Connect is the one operation whose outcome is not its return or throw. That forces every caller, including removePartialUploads, to read flags.

I will make the worker body throw. A RuntimeError keeps its description in error and is rethrown. Any other exception closes the session and becomes RuntimeError(kErrConnection, "Connessione SFTP non riuscita: " + what). The existing outer catch then sets kFailed and failure_, and state_ only reaches kConnected on success. With that, ConnectedEvent, the Connected callback and its override all go away. connetti_sftp logs "Connect Failed" for a kErrConnection refusal and " Connecting Sftp Error" for anything else, then rethrows. FtpSession does the same. Cycle gets openSession, which clears the flags and marks connected up front. Only a kErrConnection failure marks the session failed; other errors leave the flags as they are. A test should check three things. A refused open throws kErrConnection with that text. A plain exception closes the session. disconnectRequested_ still closes the session after a success.